Radio buttons and check boxes currently push the layout scale up until the widest caption in their group fits at full size. This makes a whole dialog grow because of one long caption, and it adds a probe-and-cache step that is hard to reason about. Dialogs should keep the scale they are given. A radio button or check box whose caption does not fit its room should be handled the way the other controls already are: the caption is set smaller. The indicator styling and greyed-caption colour should look exactly as they do now.

Today the caption code has two users of the indicator style sheet. FitCaption styles radio buttons and check boxes with it before shrinking their captions, and ScaleForWidestCaption also uses it. That function builds a throwaway QRadioButton or QCheckBox inside a std::unique_ptr and gives it the wider of the control's own text and layout.widestCaption. It then loops up to 32 steps. Each step re-applies IndicatorSheet at a trial scale and compares sizeHint().width() against layout.reach times that scale, less one pixel. When the caption falls short, the scale is raised by the shortfall divided by the reach. The result goes into a function-local static QHash, keyed on the font, scale, zoom, reach, style and both captions.

The need comes from that function's job. It returns a scale that is never below the one passed in, so any caller that applies it to a layout makes the layout larger to fit one caption. I want the given scale to hold. FitCaption already deals with an overflowing caption: it lets the button run up to the next control of its row, one pixel short, and then calls ShrinkToFit down to SmallestPixelSize. So the widest-caption search adds nothing that the ordinary shrinking does not already do.

I could leave ScaleForWidestCaption in place and stop calling it, but that leaves dead code that still builds widgets. I remove the function and its declaration in the header, together with the comment there about the smallest scale and the two-pixel margin. That leaves FitCaption as the only user of IndicatorSheet. I fold the sheet-building back into FitCaption, after the early returns for wrapped static text and for controls that are not radio buttons or check boxes. I do not keep a one-caller helper in the anonymous namespace. The closing of that namespace moves up so it ends right after ShrinkToFit. The sheet text stays identical: the same kind selector, the same pixel metric, and the same dark grey with a width of at least 1 from the rounded scale. FitCaption still compares the widget's current style sheet before setting it. With the unique_ptr gone, the memory header is no longer needed.

Other code has to follow. Every caller of ScaleForWidestCaption must be taken out, probably in the layout code, and each should go on using the scale it already had. The ControlTemplate fields widestCaption and reach may lose their last reader once the function is gone. reach may still be used elsewhere, so both need a look before anyone prunes them. I also need to check whether the QRadioButton and QCheckBox includes, and BytesToQString, still have users in this file. The QHash include stays, because ShrinkToFit keeps its own cache in `fitted`.

On edge cases, FitCaption's early branches behave as before. A wrapped static-text label goes to ShrinkWrappedLabel. A non-button, or a button that is not a radio button or check box, goes straight to ShrinkToFit. A compact radio button or check box still gets the small indicator. A radio button or check box with no reach, or no widest caption, never took part in the removed search, so its path does not change.

A test should pin down three things. First, a dialog with a long radio or check caption keeps its scale, and that caption ends up at a smaller pixel size rather than widening the layout. Second, the style sheet that FitCaption puts on a radio button and on a check box is the same as before, both compact and normal. Third, calling FitCaption twice does not reset the sheet.